The ADIF export depends on the whole session object, even though it only reads the log metadata, the contest kind and the station settings. As a result, calling the ADIF menu command or building its record sources forces a full TSession into code and tests that have no use for one. The ADIF export should take only the pieces it reads, so that it is decoupled from the session, in line with the Cabrillo and EDI exports.

Today `TAdifSources::Of` takes a `TSession` and pulls five things from it: `ContestKind`, `Logg.OwnCall`, `Logg.ContestName`, `Station.edLocator` and `Logg.VersionText`. `ADIF1Click` also takes the session, but it only uses `session.Logg` for `ChooseExportFile` and passes the session on to `Of`. The Cabrillo commands and `ExportEdi` are being narrowed to explicit `TLogg`, station and counter references in the same way, so ADIF should follow that pattern. That means the header includes `state/TLogg.h` and `settings/TStationSettings.h` and no longer includes `session/TSession.h`.

I'll have `Of` take `(const TLogg&, ContestKindCode, const TStationSettings&)`. `ADIF1Click` will take the log dataset, the `TLogg`, the kind and the station before `dialogs` and `progress`. I'm passing the individual parts rather than introducing a new small struct, because `TAdifSources` already is that struct. Only `Of` needs a new way to fill it. Nothing in `ADIF1Click` changes otherwise: the empty-log check, the file dialog text, the filter and the write path all stay the same.

Callers must be updated. The tests build their sources through a small `Sources()` helper on the fixture, which keeps a `TSession` and now includes its header directly. The menu wiring that calls `ADIF1Click` probably needs a look too. The existing golden-file tests for MT and SAC should still match byte for byte, which confirms that the same values reach the records. The command tests should still show Refused, Cancelled, Saved and WriteFailed, along with the proposed file name `SM5XYZ-MT-CW.adi`.